Decoding a non-interlaced GIF frame is slower than it needs to be: the pixels of every LZW code are rebuilt one at a time by following the code table, even though that string is already sitting in the frame's output. Non-interlaced frames should decode faster. The pixels and the final read position must stay exactly the same as today, including for malformed data and for data that runs past the end of the frame.

Today `NextCode` reads a code, walks the `prefix_`/`suffix_` chain onto `stack_`, and the placing loop then pops the stack into the output. Every table entry is the previous code's string plus one pixel. In a non-interlaced frame the output is contiguous, so that previous string is already in place and can be copied with a single memcpy. I plan to record, for each new entry, where its string starts (`where_`) and how long it is (`length_`). The case where the code equals `nextCode_` copies `lastLen` bytes from `lastPos` and then repeats their first pixel. Interlaced frames write rows out of order, so they keep the table walk. I still maintain `prefix_`/`suffix_` while copying, so a fallback to the table stays correct.

The awkward cases are these. A clear code, or a code above `nextCode_`, goes through the ordinary path. To share that path, I split `NextCode` into `ReadCode` followed by a new `Decode`. After a clear, copying resumes only if the first code is a literal. After a code beyond the table, everything is walked until the next clear. Copies are cut off at `total`, and the loop stops once the frame is full. The non-interlaced branch of the placing code still needs a look so that it routes to the new loop. For the test, a one-row frame reads the same interlaced or not, so I decode each stream both ways as one row of 2500 pixels. I compare pixels and position across several code sizes, long runs, and a stream with an out-of-table code followed by more data.